The message list labels each message as "Today at"/"Yesterday at" using the machine's local clock and a fixed 24-hour format. It should follow the user's time zone, locale and 12/24-hour setting, the same way markdown timestamps already render.

Right now the view model turns times into strings with localtime_r and strftime. It compares calendar days through tm_year and tm_yday, and it builds "yesterday" by decrementing tm_mday and running mktime. All of this uses the process time zone and always prints "%H:%M", so it can disagree with the formatter's zone and the user's settings. TimestampFormatter already carries the zone and offers tense() and formatStyle(). The "today" case maps straight onto tense(). Detecting "yesterday" also needs the local day number, and localDay is private. So I am making localDay public rather than copying the zone logic or keeping the tm arithmetic.

In the view model I can then compare localDay(ms) with localDay(nowMs - DAY_MS), or possibly subtract one from today's day number. A plain day-length subtraction can land on the wrong calendar day around DST shifts, so day numbers are probably the better choice. The view model also has to subscribe to user settings, so rows update when the locale or time format changes.

Tests should cover these cases:
- a message on the current local day reads "Today at";
- a message on the previous local day reads "Yesterday at";
- a message just past local midnight is classified in the formatter's zone, not the host's;
- the 12-hour setting shows in the output.